Every place that reads task settings repeats its own key strings and defaults and parses integers in its own way. Task reading should go through one shared path, so the INI integer parsing must be reusable outside this file rather than copied again.

Today LerInteiro sits in an anonymous namespace, so only this file's reads can use it. It handles decimal with an optional sign, treats "0x", "0X" or "$" as a hexadecimal prefix, and falls back to APadrao when from_chars fails or leaves trailing characters. The service code carries its own Inteiro helper on top of TSecaoIni::ReadInteger, which falls back to the default outside the int32 range. Now that task reading is being centralised under Comum/Tarefas, that shared reader needs the same parsing rules. I want one definition of the rules, not a second copy that could drift.

So I move the anonymous namespace to start after LerInteiro. That gives it external linkage inside velmarith, while EntradaDaSecao and the other helpers stay private. It probably needs a declaration in a header, likely IniFile.h, and I still need to check where the callers include from. The int32 range check that Inteiro applied must survive somewhere in the new caller. While I'm here I sort the includes. A test should pin down the sign, both hex prefixes, "$", and that trailing garbage or an empty value returns the default.